PrepareForCrash currently reads and parses the whole map file of the current folder every time it runs. It runs at program start and again once the application has settled its folder and libraries. Most programs never crash, and parsing a large map can take longer than the rest of startup, so every launch pays for work that is almost never used. The preparation should stay cheap at start. A crash in the same folder must still be able to name its addresses from that map, without using the heap, including a crash inside a static destructor.

Right now PrepareForCrash keeps a heap-allocated MapFile in preparedMap that is never freed. It resets that object and calls ReadMapFile, which finds the first "*.map" file, opens it with an ifstream and runs MapFile::Read over every line. PreparedMapHere then hands back that already-parsed map when the current folder still matches preparedMapFolder. The whole parse happens up front, and it happens twice, once per call to PrepareForCrash. That cost is the problem, and its only purpose is to spare a later crash from touching the heap.

What the crash actually needs is the text already in memory and tables with enough room to fill without allocating. So I want PrepareForCrash to only map the file with Platform::MappedFile::Open and reserve the tables, and to leave the parse until a crash needs it. MapFile now exposes Parse over a string_view, plus Reserve(textLength), which sizes symbols, lines and files from the minimum characters each entry takes. Once that room is reserved, Parse fills vectors whose capacity is already there, and the sort is std::sort with an order tiebreak, so no allocation is needed. I bundle the mapping, the MapFile and a parsed flag in a small PreparedMap struct. The MapFile has to sit next to the mapping because its names and files are views into that text and must not outlive it. MapFile is now non-copyable, so I can no longer reset it by assignment. Instead, PrepareForCrash deletes the old PreparedMap and allocates a fresh one. That happens outside any crash, so using the heap there is fine.

PreparedMapHere now returns nullptr when nothing was mapped, as well as when the folder differs. On first use it parses the mapped bytes and sets parsed, so a second merge in the same crash does not parse again. I split the "*.map" lookup into FindMapFile so that both PrepareForCrash and ReadMapFile use the same name-order rule. ReadMapFile keeps the non-crash path on ifstream and Read, and Read now owns its text in ownText. One edge case is an empty name: constructing an ifstream with it just fails, and I check name.empty() as well anyway. Another is a zero-length file, which gives Reserve a text length of zero, and the "+ 1" terms in its sizing still leave room.

The header comments for PrepareForCrash and MergeMapFileSymbols need rewording to say that the map is mapped and given room, then parsed at crash time. Other callers of the old Read-from-string path probably need a look, because the symbol fields changed from nameStart/nameLength to a view plus order.

Tests should pin down three things. A crash-path merge after PrepareForCrash names the same addresses as ReadMapFile does. Duplicate addresses still keep the entry read last, which now comes from the order tiebreak instead of stable_sort. A missing map or a changed folder leaves the report untouched. A test that checks Parse after Reserve does not allocate would be worthwhile if the test setup can count allocations.